The test suite checks the same behaviour in several places, so small label or reader changes break many tests at once and the suites grow slowly. Each behaviour should be pinned in one place. For example, "a TRC track shows no instrument labels" should be checked once, not in both the unit and command-line tests.

The plot command test, LabelsFollowTheOptions, runs the CLI with "--size", "789x1639" and "--primitives". It takes the output tail from "label\tlblDat" and checks four things. It asserts there is no lblGeoWind, the comment there saying a TRC track shows no instrument labels. It checks the last point's time label. It checks that the speed label starts with "SOG: ". It checks that the tail ends with an empty lblTackPopup. The ShowPointData unit test TrcTrackWithPointValues already loops over UpdIntHDG, GeoWind, TrueWind, Log, RelWind and Depth and expects each one "(hidden)". That is a stricter check of the same rule than one missing label name in the CLI output.

So I drop the lblGeoWind assertion and keep the checks that only the CLI path exercises: time, SOG prefix and the popup's text mode. The unit tests stay the single place for hidden-label rules. The reader tests move to a shared rig for the same reason. The remaining CLI assertions still pin output ordering and the text-mode default.